When the test suite runs as root, the export test that drops to the "nobody" user fails if the build tree lies where that user cannot enter, such as a checkout under /root or a "mktemp -d" folder. The test should pass wherever the build is placed.

The export test FoldersAndUnreadableDayFiles, when run as root, uses setpriv to switch to uid and gid 65534. This checks that a day file "nobody" cannot read is reported. RunWith always runs the tool found by ToolPath("dedezuviv-tool"), which lives in the build tree. If any folder above the build tree is closed to "nobody", the exec fails. The test then fails for a reason unrelated to the unreadable day file. Opening up the build tree's permissions from inside a test would be intrusive, so I would rather copy the binary into a folder that "nobody" can enter.

I am declaring CopyForOtherUsers(program, folder) in the test support header next to ToolPath and LoggerPath. It copies the program into the folder, overwriting any existing copy, and sets its mode to 0755. It returns an empty path on any error, so the caller can assert on the result. The folder must be open to the other user, and the test makes sure of this by creating a "bin" folder under its test directory and setting it to 0755. The test should check that the copy is not empty and that the expected error message still appears. Only the root path takes the copy; a run as an ordinary user keeps the default tool. For that, RunWith gets an optional tool argument.